The project-root search walks upward from a directory looking for a `.claude` folder. It should stop at the root of a drive or network share. On share paths and on the extended-length `\\?\` forms, it can climb past the share to the bare server, or to something that isn't a real root, and check directories that belong to no project. A marker found there would be taken as the project. The search should end at "/", a drive, a share, or the extended-length equivalents.

Today `find_project_root` asks `std::filesystem::path::has_relative_path()` whether it is at the top. That follows the library's split into root name, root directory and relative part. For "\\srv\share" the share is probably the relative part, so the loop walks on to the server. For "\\?\C:\" or "\\?\UNC\srv\share", the library's view of the root is unclear, so the loop may test parents that are not a project's own tree. The loop also only ends cleanly if `parent_path()` stops changing or goes empty, which isn't what I want to rely on.

I'd rather decide from the path text itself, as `same_path_text` already does through `shape_of`. I'll add `is_drive_or_share_root`, declared in the header so tests can reach it. It accepts either separator and ignores trailing separators. For text that doesn't start with two separators, I'll reuse `shape_of(path).components.empty()`, which should cover "/", "C:" and "C:\". After a leading "\\" there are two cases. With "?" or "." followed by a separator, I split the rest into components: a drive allows one component, and "UNC" (matched without regard to case) allows three (the UNC word, server and share). Otherwise the text is a plain share, where server plus share means at most two components, so "\\srv" alone also counts as a root. Splitting needs a small helper that keeps "." components and drops empty ones.

The test table needs to fix "/" against "/home"; "C:", "c:/" and "C:\" against "C:\proj"; shares with and without a trailing separator, in both slash styles; the server alone; the `\\?\` drive and UNC forms, including lowercase "unc"; "\\.\C:\proj"; and a bare relative name.